Warning mail can only be handed to a local sendmail-style program today, so hosts without one cannot use the tool at all. Users want to point -S at an SMTP server instead, written as "smtp:host:port" (for example "smtp:[::1]:2525"). The mail should then go there directly, with no sendmail binary required on the machine.

Right now `look` always delivers through `submit::run(run.opt.sendmail, args, text, &why)`. Before that, outside a dry run (-n), `main` refuses to start unless `run.opt.sendmail` is executable (checked with `access(..., X_OK)`) and exits with EX_UNAVAILABLE otherwise. An SMTP target is not a file, so that check would reject it. I am letting the command-line parser decide whether the -S value names a server. It fills an optional `smtp` target only when the value does. That keeps the existing `sendmail` string and its default as they are, and the main code just branches on whether `run.opt.smtp` is set.

In `look` I pick `smtp::send` when a target exists. It gets `run.mailname` and the recipient `login + "@" + run.mailname`, with a timeout of 300. Otherwise `submit::run` is used as before. Both paths feed the same `sent`/`why` handling, so the syslog lines stay the same. The executable check in `main` is skipped for SMTP targets. Tests should pin down three things: a value like "smtp:[::1]:2525" parses to host "::1" and port "2525"; port 0 is rejected with the PORT range message; and plain program paths leave `smtp` empty.